Sorting a section by coordinates runs three key sorts one after another and is slow on large sections. Where a single combined sort is sure to give exactly the same line order, sort the section in one step instead.

Today `PlacementRank` sits in an anonymous namespace in the keyed selection sort's source file. It turns a float key into an unsigned integer with the same order: it folds in the sign, turns the bits over when descending, and merges -0 with +0. `SortRun` now needs those same ranks to pack all three axis keys into pairs of 64-bit words that sort in one pass. I'd rather move the function into the header as `inline` than copy it, because two copies of the ordering rule could drift apart. I'll also narrow its return type to `std::uint32_t`, since that is all the information it carries, and that lets two ranks share one 64-bit word.

The narrowing has a catch. The existing caller shifts the result left by 32, which needs a 64-bit operand, so that call site must widen explicitly first. `<bit>` moves to the header along with the function. Tests should check that ranks follow float order for negative, zero and positive keys in both directions, that -0 and +0 get the same rank, and that the selection sort's exchanges stay the same. They should also check that the one-step path matches the three key sorts, and that it declines (changing nothing) when lines share a key's rank but differ in its coordinate value, or tie on all three keys.